When a student closes the main window while the client is still checking large handout files against the teacher's listing, the program should end at once. It should not ask anything, show no message, and leave no background work that keeps the process alive or delays the exit. The connection to the server should be dropped. Today this case is not pinned down by any test, and a close during a long check could hang, pop up a question or error, or leave hashing running after the window is gone.

The handout button sends "list", and the server answers with entries. For each entry the client compares the file in the handout folder, probably by hashing it, and while it does so the status reads 配布物を確認中. With a file as large as wire::MaxUploadSize, that check takes long enough for the student to close the window in the middle of it. The likely hazards are these: the close is refused or waits on the check, a confirmation or error message appears for a fetch the student has already abandoned, or the hash job in the global QThreadPool keeps running and holds the program open.

I want to test this through MainForm itself rather than the lower-level client, because closing is a window event and the questions and messages come through the MessageBox the form is given. The setup writes a var.cfg that points at the fixture server and at the temporary folder. It creates big.bin at the maximum size, calls Form_Load, answers the greeting with 800, waits for btnHaifu to be enabled and clicks it. The server then lists big.bin with a size of 2147483647 and HelloHash, so the local file cannot match and the check has real work to do. Once the status text shows the check is underway, the test closes the form.

The test should pin down several things. form.close() must return true. QThreadPool::globalInstance()->waitForDone must finish within 1000 ms, which shows the hash job stops or gives up quickly instead of reading the whole file. The close must take less than 1000 ms in total. m_messages must record nothing asked and nothing shown. The server's peer socket must end up unconnected. If any of these fail, the client code needs a way to cancel the check when the window closes and to keep that cancellation from being reported as an error.